A backup fails when the path given to it, or a directory above the names a set stores, has a name the drive form cannot hold, such as "ziel:1" or a Greek name. Such paths should still work, as if that directory were a mapped drive, for as long as the file system lives.

Today DrivePathFromArgument hands a native argument to FileSystem::ToDriveForm. That translation swaps any character the drive form cannot hold for "?", so a target or destination under a directory like "ziel:1" gets a drive path that ToNative cannot map back. Yet only the names a set actually stores need a faithful drive form; the directories above them just need to be reachable for the run. So I am adding a second virtual to the FileSystem interface alongside ToDriveForm. It finds the deepest directory on the path whose own name is unrepresentable and makes that directory the root of a drive of its own, kept for the file system's lifetime. The FileSystemWrapper has to forward it like every other call. The Posix and Windows implementations have to layer these run drives over the table they read, so ToNative translates back even after the drives are reread.

I am keeping ToDriveForm as it is rather than changing it. Other callers probably rely on its plain behaviour, and a stored name must never be silently remapped. The interface comment should spell out the edge case: when the unrepresentable name is the path's last component and that component is not a directory, it keeps its "?"s. Tests should pin down several cases. A directory named "ziel:1" above a file should round-trip through ToNative. A Greek last name that is a file should stay with "?"s. When two unrepresentable levels are nested, the deeper one should become the root.